When saving a case fails, the user sees only "Saving data file fails!" with no hint why. Was permission denied, is the disk full, or is the chosen name a folder? The save code also has its own whole-file writer instead of the shared one in the case model. I want a failed save to tell the user the file name and the system's reason on a second line. The old file must still be left untouched and no temporary file left behind, so users can fix the cause themselves.

ReplaceWholeFile writes to a temporary file beside the target, syncs it, keeps an existing file's mode and renames it into place. Every failure collapses into a bare false, so the caller has no reason to show. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. On failure it receives strerror of the errno that caused it. The save path in the app can then drop its QSaveFile writer and call this function with the encoded file name, putting the reason after the name in the message.

The awkward part is keeping the first errno. close and unlink run after a write failure and can overwrite errno. So I capture the error as soon as the write, sync or fchmod fails. A close failure counts only if everything before it went well, and the same goes for rename. unlink runs last and its errno is ignored. A write that returns 0 with no error sets no errno, so WriteAllAndSync sets ENOSPC there rather than reporting a stale value. A target that is an existing directory is refused up front with EISDIR, before a whole temporary copy is written only to have the rename fail. The open failure path reports errno directly.

Tests should pin down these cases. A directory target gives "Is a directory" and no temporary file is created. An unwritable folder gives "Permission denied" from open. A successful write still returns true and leaves why untouched. Passing no pointer must never dereference it. The header comment needs to list the example reasons, and the load path could use the same two-line report.